The production build still uses an empty placeholder tunnel list, so the app never sees any stored VPN configurations and the system-extension hooks do nothing. The app needs to load real tunnels through the tunnel-management layer so they show up and can be managed.

This file is the shell header. It keeps the manager it receives as a std::shared_ptr<TunnelsManager> in tunnelsManager_ and hands it out through the tunnelsManager() accessor. TunnelsManager is a small interface in the services header with three members: numberOfTunnels, tunnelStatus and clearActivationDelegate. TunnelStatus is declared in that same header. Production satisfies it only with EmptyTunnelsManager, which reports zero tunnels. The real tunnel list belongs in tunnel-management, so I am dropping the placeholder interface and the local TunnelStatus enum. The services header will include TunnelList.h, and I expect TunnelStatus to come from there too. The factory Result, StatusUIService::create, AppDelegate and the fakes all move to TunnelList.

The shell only changes its member and accessor types. I keep the names tunnelsManager_ and tunnelsManager() so callers and tests don't churn. A rename can come later.

It still needs a look whether every method the shell calls, clearActivationDelegate for example, exists on TunnelList with the same meaning. Tests should pin down that the factory's TunnelList reaches statusUI.create and that the shell's accessor returns the same object.